Mesh creation and loading still hand out raw pointers and manage reference counts by hand. Every failure branch in mesh creation has to remember which buffers to release, and the destructor releases both buffers explicitly. Callers of mesh creation and of loading a mesh from an .x file get a raw pointer that they must release themselves. The rest of the graphics layer now returns buffers, textures, programs and devices as owning references. Meshes should work the same way: ownership is carried by the reference, early returns clean up on their own, and callers never call Release on a mesh.

Today Mesh::create calls device->CreateVertexBuffer and CreateIndexBuffer into raw pointers. It then fills each buffer through a local helper. On every failure it releases whatever it has made so far: only the vertex buffer if the index buffer can't be created, and both if the index fill fails. The Mesh constructor takes the two raw pointers and stores them. ~Mesh calls Release on both. The new Mesh is handed out through a Mesh** out parameter. LoadMeshFromX has the same raw out parameter and nulls it at the start.

The device's creation calls now produce Ref<VertexBuffer> and Ref<IndexBuffer>; the GL backend adopts its new objects into Refs. So the mesh code has to change to match, or it would no longer compile against those signatures. It is also a good chance to drop the manual release bookkeeping. Each error branch currently carries its own release list, and that is exactly the kind of code that leaks when someone adds another step.

My plan is to hold both buffers as Ref locals. Then each failure just returns made or kFail, and the Refs release on scope exit. The constructor will take Ref<VertexBuffer> and Ref<IndexBuffer> by value and move them into Ref members, so ~Mesh can be defaulted. It stays declared out of line, as the header already has it. The new Mesh goes through Ref<Mesh>::adopt, because a freshly constructed object presumably starts with one reference already, and taking another would leak it. The out parameter becomes Ref<Mesh>*, and I move the result into it. I could keep a raw Mesh** and have callers adopt, but that splits ownership conventions across the API, and the device factory has already moved to Ref<Device>*, so I follow that.

The fill helper still takes a raw Buffer*, which is fine as a borrowed pointer, so I pass .get(). DrawSubset likewise passes vertices_.get() and indices_.get() to SetStreamSource and SetIndices, which take non-owning pointers. Note that the device keeps only a raw binding. The tests show that a released buffer unbinds itself, so if a mesh dies while its buffers are bound, that is handled the same way as before.

In LoadMeshFromX, *mesh = nullptr becomes mesh->reset(). The order is unchanged: the reset still happens only when mesh is non-null, before the argument check, so a caller with a valid pointer still gets an empty result on failure. The rest of the loader presumably passes mesh through to Mesh::create. I need to check that it doesn't assign a raw pointer anywhere, and that every caller of LoadMeshFromX and Mesh::create now holds a Ref<Mesh> and no longer calls Release. The header signatures change together with this.

For tests, I'd check a few things on a recording device. A successful create yields a mesh whose buffers are freed when the last Ref goes away. A model without triangles returns a failure and leaves the out Ref empty. A failure after the vertex buffer exists, such as the index buffer creation being refused, leaks nothing. The existing device tests already cover a reset buffer unbinding itself. A mesh test should confirm that dropping the mesh after DrawSubset leaves no dangling stream or index binding, so a following draw is refused rather than reading freed memory.